In the effect table test (EffectTable, EveryRowIsComplete), several gtest assertions sit as the bare body of a one-line if with no braces. This is the dangling-else trap that gtest's EXPECT macros are known for, and compilers or linters flag it. Those conditional checks should be braced so the test reads unambiguously and builds without warnings. Its behaviour must stay the same.

The test loops over the effect rows. For each row it checks that the enable, rate and delay value names are unique and non-empty, that a delay always comes with an enable switch, and that GetParams returns the defaults, with delay compared only when the row has a delayValue. Three of these checks are written as "if (x) EXPECT_...(...);" without braces. gtest's EXPECT macros expand to code that contains its own if/else, so an unbraced outer if gives the dangling-else pattern. Compilers probably warn about it, for example -Wdangling-else, and it is a trap if someone later adds an else.

The fix is to put each of those conditional assertions in braces. That means the uniqueness insert inside the inner for loop, the delay-needs-enable check and the back.delay comparison. I am not rewriting the conditions as predicates folded into the EXPECT. Wrapping in braces keeps the failure messages exactly as they are and changes nothing about which rows are checked. No new test is needed. The existing test has to keep passing with the same checks, and it is worth seeing whether the other tests in this file use the same unbraced pattern.